Loading a skin reads many numbers out of longer texts, such as the semicolon-separated gradient lists. Today each number has to be copied into its own string before it can be parsed, which costs time on every skin load. I want a way to read an integer from a piece of a longer text in place, with the same rules and results as parsing that piece on its own. Overflow must still be caught exactly at the 32- and 64-bit limits.

Today `ParseInteger` takes a `const UnicodeString&`, so every caller with a substring has to build a new string first. It only indexes the characters and uses the size, so a `std::wstring_view` fits. I'll add a 32-bit entry point over a view for the gradient parser to call. The overflow test `acc > (limit - d) / base` is correct, but it does a 64-bit division for every digit. Since `limit` and `base` are fixed for each call, I can compute `limit / base` and `limit % base` once. Then the test becomes acc beyond that quotient, or equal to it with the digit beyond the remainder. The risk is an off-by-one at the exact limits, so the tests have to sit right on them.

For 32 bits I'll pin 2147483647 as accepted and 2147483648, 2147483650 and -2147483649 as rejected. A nine-digit 214748364 must parse, because it equals the quotient for base ten. $FFFFFFFE must read as -2, since hex covers the full unsigned range, and 0xFFFFFFFF0 must be rejected. For 64 bits I'll check INT64_MAX and INT64_MIN as accepted, -9223372036854775809 as rejected, $FFFFFFFFFFFFFFFF as -1, and a seventeen-digit hex value as rejected. For the view I'll wrap every existing case in digits on both sides, "7" before and "9" after, and parse only the middle. A parser that reads past the view's ends would then give a different value or acceptance. On failure the output must stay untouched.